Keyboard and screen-reader play has gaps. In the battle only the enemy field can be reached by keys, so a blind player cannot look over their own field. After a phase change made with the mouse, or while a message box holds the keys, the focus and its mark can end up on a hidden control or in a stale place. When a phase change renames the focused control, the screen reader stays silent. A player who missed the last news has no way to hear it again. The focus, the mark and the spoken feedback should all stay correct through every phase change.

Right now the cell cursor has a single stop. `activeCursor` returns the own-field cell while placing by hand, the enemy cell in the battle, and nothing otherwise. `cellKey` picks its cursor from the phase. After a game change, `keepFocusOnStop` asks `QApplication::focusWidget()`. It gives up if that is null, if it is the window, or if it belongs to another window. While a message box is open, the box has the application focus, so the repair is skipped and nothing runs once the box closes. The focus mark and the placement preview are only updated in `focusMoved`, and only when the new focus is the window or the chosen stop. Any other focus change schedules a repair that moves focus but does not itself call `follow`. So a mouse-driven change that leaves the focus where it was never moves the mark.

In the battle I want both cursors to be stops, enemy cell first and own cell second. I'll replace `activeCursor` with a list of cursor cells for the phase. `stops` can then take every one of them. A lookup will return which cursor, if any, owns the focused widget, and `cellKey` will take that cursor as an argument. The lookup also checks that the cell is active in the current phase, so an own cell left focused from placing is not treated as a cursor at the wrong time. Enter on the own field in the battle must not press the cell, because the game would read that as a shot or a placement. Instead it repeats the last announcement. For that, KeyboardPlay needs the same Announcement object that ShotNews now uses in place of its hidden label, so the constructor gains it and frmMain creates it before both.

For the focus repair I'll use `m_window.focusWidget()`, the window's own focus child, which Qt keeps while a modal box has the keys. The repair then works with or without a box. It moves to the kept stop if it still exists, otherwise to the first stop, otherwise to the window. After each repair, one routine places the mark and handles the preview, instead of doing it in the focus-change slot. It remembers what it last showed, so leaving the own field while placing still clears the preview without the `old` argument. That also lets the mark follow when focus stays put.

Spoken names come from `QAccessible::queryAccessibleInterface`, the same source a reader uses. When a focus is shown I record its name and the announcement count. After a phase change, a queued check compares the current name with the recorded one. If the name changed and nothing has been announced since it was recorded, the check says the new name. The queue lets ShotNews speak first in the same event turn, and a flag keeps several changes in one turn to a single check. If the focus moved on meanwhile, the check stays quiet.

The window-loss path needs a look too. A question to quit may already be open when the window is rebuilt or asked to close again, so `askToQuit` should refuse to nest. The rebuilt window has to hide before it shows, and it has to raise any open modal box so that box isn't left hidden under it.

Tests should pin down that the battle tab order includes `pic(0)` after `pic(100)`. A table should cover phase changes made by keys and by the mouse, with and without a box in between, checking which control ends up focused and that the mark surrounds it. Another test should check that only one quit question is open at a time.